Setting a pumping unit's description through the host API should fully refresh the unit. Today the derived geometry can carry over from the previous unit, and air-balanced units ignore their air inputs for counterbalance. The permissible-load code also needs to tell the beam unit types apart. Without these, load curves and predictions can come from stale or inconsistent geometry.

Right now the header declares only a void DerivePuGeometry, which recomputes the derived geometry from the PuInfo_t part. Nothing clears the derived fields, so when a new PuInfo_t is copied in, any field the derivation does not write for that unit type keeps the old unit's value. I am adding ResetPuDerived, which zeroes every field after polishedStroke and leaves polishedStroke alone. SetPuInfo will call it before the memcpy and the derivation. The type 'X' and 'H' inputs and crankOffset get their values only from that reset, so they stay 0 for now, and I note that in the header. For type 'A', DerivePuGeometry will also rewrite cbe and structUnbalance from the air inputs.

DerivePuGeometry now returns bool, but it always returns true. Impossible geometry shows up as NaN, so callers get no error path. PuPi returns 4·atan(1) so every formula gets exactly the same pi, bit for bit. IsBeamUnitType groups 'A', 'C', 'M' and 'R' as the crank, pitman and walking-beam types. Tests should check that switching unit types leaves no stale derived values, that polishedStroke survives the reset, and that a type 'A' unit's cbe and structUnbalance follow its air inputs.